Report writing is slow on long hydrographs. Every number written in a column has its format pattern reparsed, even though the pattern never changes. We want a pattern to be read once and reused across a whole column. The output must not change and invalid patterns must still be refused.

Today formatPattern and appendFormatPattern take the pattern as text, and appendPattern calls parsePattern on every value. The report loop writes a time column for every ordinate, and elevation and depth columns for some of them, each with a fixed pattern, so it parses the same string over and over. The column width is also taken from the pattern string's size. I'll move the parsed form into the header as a public NumberPattern. It holds the parse results and the width, and its constructor throws invalidProcedureCall just as parsing does now. I'll add an appendFormatPattern overload that takes it. formatPattern then builds one per call, so its behaviour stays the same. Keeping the parse in a constructor, rather than caching by string, avoids lookups and leaves the lifetime with the caller.

Callers have to build their patterns before the loop. That means appendColumn, timeLabel and the label pattern in plotHydrograph, plus the time, elevation and depth columns in writeReport. appendColumn's alignment has to use pattern.width. fm can just construct a pattern inline. Tests should check that the string overload and the new overload give identical text for plain values, negatives, non-finite values and long decimals. They should also check that a bad pattern still throws at construction, and that column alignment is unchanged.